The X11 test helpers and window tests are formatted in a way that differs from the project's formatting rules, so a formatting check flags them. The files should be reformatted to match the style the formatter expects, without changing behaviour, so that the check passes.

In this file, the `_NET_WM_PID` lookup breaks its condition before `== Success` and before `&& data != nullptr`, with each operator leading a line. The geometry lookup splits the `XGetWindowAttributes` / `XTranslateCoordinates` test with a leading `||`. That layout is what a formatter produces when it breaks before binary operators. The project's current configuration probably wants operators kept at the end of the line and accepts a longer single line. I will let the formatter decide the layout rather than editing by hand, so the result stays stable when it runs again.

Nothing in the logic changes. The short-circuit order stays the same, the null check on `data` still guards the dereference, and the early `return {}` is untouched. The same pass reflows constructor initialisers, ternary and argument alignment, and streamed messages in the neighbouring test files. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.